Every curve node built from a name allocates its own name record (name, time-warp name, data type, property), even when countless nodes carry the same name. A scene can hold around a million "X" members, so this wastes a lot of memory for identical strings. Nodes with the same name, time-warp name and data type should share one record. Renaming a node, reading a file into it, or attaching a property must still affect only that node. Templates must keep sharing their record with the nodes built from them, and nodes must be creatable from several threads.

Today the named constructor of KFCurveNode always does a fresh new NameInfo with refcount 1. The template constructor adopts the template's mNameInfo and bumps mRefCount. SetNameInfo drops the old record and deletes it at zero. Several writers change the record in place: SetProperty, SetTimeWarpName, and in the Qox loading code QoxRetrieve and QoxInternalRetrieve. That last point is the real obstacle. If I simply hand out one shared record per name, any of those in-place writes would silently rename or re-property every node that shares it.

I plan a process-wide pool keyed by the triple of name, time-warp name and data type pointer. It sits behind a mutex, because nodes may be built on different threads. Each pooled record's mRefCount counts its borrowers, and the last Release erases the map entry and deletes the record. The map key holds string_views. For a lookup they point at the caller's strings. For a stored key they must point into the record's own KStrings, so the inserted key is rebuilt from the new record rather than from the lookup key. The pool itself is leaked on purpose, since nodes living in static objects could otherwise outlive it.

A node then needs to know whether its record is borrowed, which I track in a per-node flag. The rule is that borrowed records are never mutated.

Renaming a borrowed node exchanges the record for the pooled one of the new names. Renaming an owned record changes it in place. SetTimeWarpName, QoxRetrieve and the UserName path all go through that rename.

Anything that hands out the record pointer gets a copy-on-write detach first: GetNameInfo builds a private copy, releases the pooled one and clears the flag. SetProperty uses that path. The exception is setting a null property on a borrowed record, which I treat as a no-op, since pooled records are created with a null property and nothing changes it afterwards.

The template path is the subtle case. A child adopts the template's record and does mRefCount++ on it as an ordinary shared owner. If that record were pooled, the child's decrement could delete it while the pool still maps it, or the pool could free it under the child. So both the template constructor and TemplateSet take the record through GetNameInfo, which forces the template to own it first.

I considered the alternative of interning only the strings and keeping a per-node record. That would still leave a million small allocations, so sharing the whole record is the better fit.

Other details follow from this. Dropping a record has to be centralised, releasing to the pool when borrowed and decrementing/deleting when owned. I use that in SetNameInfo. The destructor's release path still needs a look to be sure it reaches this and never deletes a pooled record directly. The template constructor without a template now borrows the pooled empty record instead of allocating one. Any other code that writes mName or mTimeWarpName directly, or caches the raw pointer, also needs checking.

Tests should pin down these behaviours:
- Two nodes built with equal names and type end up sharing storage.
- A different data type or time-warp name yields a separate record.
- Renaming, SetTimeWarpName or Qox loading on one node leaves the other's names untouched.
- SetProperty on one node does not show on its twin.
- GetNameInfo on a borrowing node returns a record no other node holds.
- A node made from a template sees the template's property.
- Destroying every borrower frees the record, and the name can be acquired again cleanly.
- Concurrent construction and destruction of same-named nodes on several threads stays consistent.